Some outputs, such as the calibrated 16-bit PNG, the JSON record and the run summary, are produced in memory as a block of bytes. Those bytes need to reach disk as a whole file. A short or failed write must be reported with a reason, and no half-written file should be left behind.

OutputFile already handles open, commit and discard, and descriptor() exposes the fd. There is no helper that pushes an entire buffer through that descriptor and reports a failure, so each caller would repeat the write loop. I want a write_all loop that retries on EINTR, advances past partial writes with remove_prefix, and records strerror(errno) in reason when a write fails. A write that returns 0 on a regular file means the disk is full even though no errno is set, so I report ENOSPC myself rather than looping forever.

On top of that, write_whole_file opens the target, writes everything, and sets written only when commit succeeds, returning a FileWrite carrying the reason. On an early return the OutputFile is probably discarded by its destructor, which I need to check. Tests should pin down that a committed file holds exactly the bytes given, that an empty buffer still commits, and that a failed open reports its reason.